The card facade passes each caller byte string to its backends as a raw pointer and a signed length, and the two card kinds treat them differently. On a token card a negative length is refused with 67. On an applet card the same negative length goes through to the backend unchecked. For either kind, a null pointer with a nonzero length is never caught. Both kinds should refuse such strings the same way, with 67, once the card's kind is known.

The facade should also own its backend objects without hand-written deletes. It should stop carrying PC/SC pass-through queries and a `NewCard` overload that ignores its arguments.

Today every PIN operation runs through Dispatch, which detects the kind and calls a token step or an applet step. The token step converts each `std::int32_t` length with TokenLength and returns a local 67 if any length is negative. The applet step casts the pointer with Bytes and hands the signed length straight on. Neither step looks at a null pointer paired with a positive length. The result codes 322, 370, 606, 255 and 67 are local constants in this file, although they probably already exist in the shared catalogue of codes. The backends are raw owning pointers. Each generation deletes and nulls them by hand, and CardFacade3 repeats that same delete code in its destructor and in DeleteBackends.

I want one place that turns a pointer and a signed length into a `std::span<const char>`. It refuses a negative length, or a null pointer with a length above zero. Both backends then take spans. The token backend's PIN methods take its Text span. The applet gets the same bytes as its own Bytes view, and its signatures probably need a look to match. A step on strings that could not be taken returns kBadLengths from the catalogue, which should be 67.

Checking lengths in each backend would scatter the rule again. Keeping TokenLength on the token side only would leave the applet path as it is. So the check is done once before dispatch, and only its result is consulted inside each kind's step. That keeps the order callers see now: detection failure or 322 for an unknown kind still comes before any 67. UnblockAndChangeAdminPin is the exception to sharing the wrapper. Its applet side has no such step, so only the token step is guarded, and an applet card still answers 370 whatever the strings are.

Some edge cases need care. A null pointer with length 0 must still be accepted as an empty span. UnblockUserPin uses an empty new PIN to mean "recover the PIN from the stored record", so that path depends on it. Because the takes are chained with `&&`, a failure leaves the later spans empty. That is harmless, since no step runs.

Ownership moves to `std::unique_ptr`. Copies make fresh backends through a small CopyOf helper, and the delete functions become `reset`. Generation 3 gets its own DeleteGeneration3 so that its destructor and DeleteBackends share one body and touch only its own pair. In the header, TokenCard2 becomes an alias and the TokenCard3 chain collapses. The generation-2 members then become `unique_ptr` to the generation-1 classes, and TokenCard3::ChangeUserPin takes spans directly. I also drop FindCard, FindReaderByOrdinal and `NewCard(int, int)` from the facade, and move its ReaderAccess include from the header into the source file. Their callers still need a look, and will have to use the PC/SC layer or plain NewCard instead.

Tests should cover the following:
- A negative length on an applet card now gives 67.
- A null pointer with a positive length gives 67 on both kinds.
- A null pointer with length 0 reaches the backend as empty.
- An unknown kind gives 322 even with bad lengths.
- UnblockAndChangeAdminPin on an applet card gives 370 even with bad lengths.
- Copy construction and assignment give independent backends.
- DeleteBackends on a CardFacade3 leaves the generation-1 and generation-2 pairs alone.